The main frame's Undo and Redo handling is duplicated: there are four near-identical handlers, and each decides for itself when the photometry window in front gets the command. They only hand it over while a grid cell is being typed into. That window should decide how Undo and Redo behave whenever it is in front, for both the command and the menu state. Separately, the Save As dialog should offer every file when the language pack has no filter for a format, as the open dialog already does. Both dialogs should get their filter list the same way.

Today the frame has four handlers: OnEditUndo, OnEditRedo, OnUpdateUndo and OnUpdateRedo. Each fetches ActivePhotometryWindow() and checks window->GridPage()->EditText(). When a cell is being edited, it forwards to the window's OnUndoRedo or OnUpdateUndoRedo. Otherwise it goes to m_pDoc, either OnEditUndo/OnEditRedo or enabling on !IsBusy() plus CanUndo()/CanRedo(). The same condition appears four times. The Save As path also has its own DialogFilter in the anonymous namespace, which trims trailing '|' from the resource string. CFotometFileDlg::Filter repeats that trim and also falls back to "*" when nothing is left.

The frame is second-guessing the window. The window's OnUndoRedo and OnUpdateUndoRedo already take the event, so they can probably tell Undo from Redo by its id. The window is therefore the better place to decide whether a cell's typing comes first. With the frame checking EditText() itself, the window is bypassed whenever no cell is open. The window has no say then, and any change to that rule would need touching four places. The filter code has a smaller inconsistency. When the pack has no Save As filter for a format, DialogFilter returns an empty string, while the open dialog gets "*".

I will collapse the pairs into OnEditUndoRedo and OnUpdateUndoRedo, each bound in the event table to both ID_EDIT_UNDO and ID_EDIT_REDO. If a photometry window is in front, the event goes to it unconditionally. Otherwise I pick the document call by checking event.GetId() == res::WxId(res::ID_EDIT_UNDO). I could keep four handlers and factor the condition into a helper, but the window's handlers already take both ids through one entry point, so one frame handler per kind matches them. For the filter, I will move the trim-and-fallback logic into a shared inline helper next to ResString. Both the Save As call in AskSaveAsPath and CFotometFileDlg::Filter will use it, and the local DialogFilter goes away.

The main risk is the window in front with no cell being edited. Until now the document handled that case. After the change, CFotometDlg::OnUndoRedo must itself fall back to document undo/redo, and OnUpdateUndoRedo must still reflect CanUndo/CanRedo and IsBusy(). I still need to check that it does, or the Edit menu would go dead or act differently whenever that window has focus. Only the two undo ids are bound, so "not undo means redo" holds. For filters, a resource made only of pipes trims to empty and now yields "*". A zero filter id in AskSaveAsPath already gave "*" and still does.

The header loses the four declarations and gains the two combined ones. CFotometFileDlg::Filter shrinks to a call to the shared helper. SaveAsFilter and the OSTELUX branch of AskSaveAsPath stay as they are.

A test should cover both routes. With no photometry window, the Undo id must reach m_pDoc->OnEditUndo and the Redo id m_pDoc->OnEditRedo. Their enabled state must follow CanUndo and CanRedo respectively, and be disabled while the document is busy. With a photometry window in front, both the command and the update must be routed to that window whether or not a cell is being edited. The filter helper should drop trailing '|' characters, leave the inner separators intact, and return "*" for an empty or all-pipe string.